Only the login window lets a keyboard user reach its toolbar buttons. There, Tab stops on each button, a frame shows which one has focus, and Enter presses it. The registration forms' toolbars still skip those buttons, so someone without a mouse cannot save or cancel a form. Every toolbar that needs it should get the same keyboard access, set up in one place.

Today JanelaAcesso handles this by itself. In botao() it gives each button Qt::TabFocus and installs the window as event filter. Its eventFilter then checks for a QToolButton first and clicks it on Enter. The constructor replaces the toolbar's style sheet with a highlight-coloured focus border. None of this can be reused. FormularioCadastro builds the same kind of toolbar and gets nothing. I'll move the behaviour into the accessibility helpers beside nomearBarra, as a function that takes the toolbar. It walks the toolbar's QToolButtons, skips Qt's "qt_toolbar_ext_button" overflow button, sets TabFocus and installs a small filter object owned by the toolbar. That filter only handles Return and Enter key presses, clicks the button and eats the event. A separate filter is better than reusing each window's eventFilter. JanelaAcesso's filter already moves focus on Enter in its line edits, so mixing the two would keep that QToolButton check duplicated in every window.

The style sheet rule should be appended to the existing sheet rather than replacing it, so any earlier styling survives. The call has to come after the buttons exist, so it runs last, after nomearBarra. JanelaAcesso then loses its per-button setup and the toolbar branch in eventFilter. FormularioCadastro gains the call. A test should tab onto a form's save button, press Enter and Return, and check that it fires. It should also check that the overflow button keeps its default focus behaviour.